The command-line tool and the editor disagree about files and messages. The CLI guesses a file's type from its first bytes in one command, and in `open` it treats every input as an MLD. The editor decides by the file name. The CLI also builds songs through its own glue code, separate from the editor's build. Its warnings are bare strings with a hand-written "注意: " prefix.

The CLI should open, build and report exactly as the editor does. The same file should then give the same song, the same output and the same wording in both places, including the message for a misnamed file.

The CLI has three different ways of reading a song today. `CompileCommand` and `BuildCommand` call `ReadSongFile`. `OpenCommand` reads the bytes, decodes them as mail text if asked, and always passes them to `ReadMld`, so a song text can never be opened. `MidiOf` sniffs the bytes itself: "MThd" means MIDI and is returned unchanged, "melo" means MLD, and anything else is parsed as song text. The editor goes by the name's extension. So a file called `x.mld` that holds text behaves one way in the editor and another in the CLI, and neither says anything useful about what the file really holds.

I'll route all three through the shared opener. `OpenSongFile` handles a path, and `OpenSongBytes` takes a `FileKind` plus the bytes for when I already hold them. `FileKindOf` decides the kind from the name. The opener's tests pin down that only the last three characters count, so `tune.midi` is song text and a folder named `dir.mld` doesn't matter. When the name and the contents disagree, the refusal says what the contents really are. Sniffing stays in the opener as a helper for that message, not as the way to choose a reader.

`OpenCommand` needs care with mail text. The decoded bytes are an MLD whatever the input file is called, so I force the kind to MLD after decoding. Otherwise I take the kind from the input name. In `MidiOf`, a name ending in "mid" returns the bytes as they are, the same as "MThd" did before. What happens to an SMD through `OpenSongBytes` still needs a look. The editor used to say SMD reading wasn't supported, and I want the CLI to print whatever the opener now returns.

For building, the CLI's `BuildSong` wraps `BuildMld` and then `SmfImage` by hand, and reports failure through an `int& status` out-parameter. The editor's `Build` now calls a shared `BuildSong(song, BuildRequest)` that returns a `BuildResult` holding `mldImage`, `midiFile`, `sizeReport`, `tempoReplaced` and warnings. I could keep the local wrapper and only swap its internals, but then there would still be two places that stitch MLD and MIDI together. So I'll drop the wrapper and keep only a thin `Build` that prints. Every build failure maps to `kCompileError`, which is what both of the old failure paths returned, so the status out-parameter goes away. The CLI's own argument struct is also called `BuildRequest` and would clash with the shared one, so it becomes `BuildArgs`.

Messages move to `Diagnostic` throughout. Read warnings are now diagnostics rather than strings, so `PrintWarnings` is replaced by one `Print`. It writes `DiagnosticTitle(kind)` and ": " before a warning and the bare message for everything else, which keeps errors looking as they did. The tempo-replaced note becomes a `MakeWarning`, so it goes through the same path. I'll also print the build's warnings, which the old glue never surfaced. All the `err << x.error().message` sites switch to `Print` for consistency.

Tests should check a few things. `open` on a text-named song file now converts instead of failing. A file whose name and contents disagree exits with `kFileError` and the "このﾌｧｲﾙの中身は…" wording. `build` still writes the same MLD and MIDI and prints the size report. Warnings still appear behind the warning title. Mail-text input decodes as MLD whatever the file is named.